At startup the program creates its whole window set at once, but only the login window is shown. Even so, the hidden windows already load their pictures, apply their styles and fit their label text at creation, and the print windows and rental cards are never shown at all. That work slows startup for nothing. A window should draw its pictures, take its styled look and size its text only when it is first shown. The login window keeps its pictures from the start.

Today Pictures::showLater relies on a private ShowLater event filter that sets a label's pixmap on its first Show event. That part already defers correctly. But other windows do their look-related work eagerly in their constructors. RentalCard calls SelfSizingLabels::fitMarked and tightens its hint lines at once. CardPrintWindow sets all its Verdana fonts in build(). TfrmStatistiche has its own setPicture helper, which probably loads pictures directly. So creating the window set pays for pictures, styles and text layout in windows that may never appear.

I want one shared "on first show" mechanism that every window can use, not more copies of ShowLater. I'll pull it out into FirstShow::run, plus a styleWhenShown variant for a window's style sheet. Then I'll route the following through it: Pictures::showLater, a new SelfSizingLabels::fitWhenShown, CardPrintWindow's fonts and RentalCard's sizing.

There is a subtlety in RentalCard. Changing window flags after setupUi re-parents the dialog, which would style everything twice, so setWindowFlags has to move before setupUi. The sizing lambda must read m_kind, not the constructor's kind argument, because it runs later. TfrmStatistiche's private setPicture goes away in favour of the shared path.

The test should pin down the startup state. Right after the window set is built, no window except frmPassword holds a non-null QLabel pixmap, and frmPassword does hold one. After frmAvvio->show(), it has pictures. frmGruppo_A and frmMenuOmbrelloni should have none until shown and some afterwards. Once shown, their panContainer's style sheet should contain "QFrame", proving the style arrives on first show.